Several functions in the Python module read the same inputs differently. `dispersion` and `attenuation` take an element's name before a formula, so 'CO' can come out as cobalt instead of carbon monoxide. Formula notes, such as a hydrate written with a period, are not raised as warnings, or they point inside the package instead of at the user's line. An energy array-like can be read twice and give different values. `attenuation` drops a mixture's atomic weights. Saving can put an element's table under another element's name, and unpickling trusts whatever state it is given. I want one strict, consistent reading of all of these.

Today `dispersion` looks up `ElementOfName` on the text first and only falls back to `AnomalousOfFormula` when that fails. `attenuation` hands strings to `MaterialOf`, which probably does the same element-first lookup. In both, a formula whose letters also spell an element name in some case can be read as that element. Everywhere else in the module a formula is read case-sensitively, so these two need to follow that. For `dispersion` I will read the formula once with `ReadFormulaAnomalous` and evaluate it per energy with the `AnomalousAt` overload for a formula. An element's symbol is then just a one-atom formula. For `attenuation` I will use `FormulaMaterial` with its note. Both notes go through `Warn`.

`Warn` passes stacklevel 1 to `PyErr_WarnEx`. That attributes the warning to the frame directly above the C++ call, which is the package's own Python wrapper. Using 2 moves it one frame up, to the user's call. `Composition` has its own copy of the same call, and it should use `Warn` so the two cannot drift apart. A test should check that the warning's filename is the test file and not the package's `__init__.py`.

Both functions convert `energy` with `AsArray` and then pass the raw handle to `MapOne`/`MapPair`, which convert it again. An object whose values change between reads would produce output shaped or valued differently from what was computed, so both mappers should get `e`. For mixtures, `WeightPercents` throws away each entry's atomic weight, and `MixtureMaterial` now takes the `Ingredient` entries directly. I will give `MixtureEntries` an `elementsOnly` flag, passed on to `MakeMixtureEntry`, and delete `WeightPercents`.

`Save` currently allows an element's file name whenever the table isn't built. That lets an unbuilt Fe table overwrite Cu.yex. I will take the file name after the last slash or backslash, turn it into a display name, and allow the element name only when it is nonzero and matches `ElementOfTableName(t.name)`.

The pickle setstate trusts the x, f, s lists and the built flag. A hand-made state could then produce rows that contradict their own text, or a non-built table that is allowed to take an element's name. I will rebuild the rows only from the text lines, joined with CRLF and run through `ParseTableStrict`, and require exactly `TableRowCount` lines. Every unpickled table will count as built. Names and sources go through `TextArg` so bad types raise ValueError. In `TableNamed`, `IsFile` says "built in" for a user's entry that exists but isn't a regular file, such as a dangling link. `IsThere` counts those as present.

Tests should pin down the following:
- 'CO' and 'Co' give different results in both functions.
- 'CuSO4.5H2O' warns, attributed to the caller.
- A mixture's given atomic weight changes the attenuation.
- Saving an Fe table as Cu.yex fails, and saving it as Fe.yex still works.
- A pickle round trip preserves the table.
- A tampered state with fewer lines or malformed text raises ValueError.
- An unpickled table cannot be saved under an element's name.

The docstrings need updating to describe case-sensitive reading and the hydrate warning. I'll move them into constants to keep the definitions readable.